vlxhost needs end-to-end coverage, and possibly fixes, for four behaviours that no test checks today. First, when VLX_THREADS or VLX_MEMORY_LIMIT holds a value that cannot be read, the run should still succeed and name each bad value only once, even though both plug-ins read these settings. Second, under a tight per-user thread limit (ulimit -u), a run should always end with a clear status and never abort or hang. Third, the example scene in the tools README should run exactly as printed. Fourth, -h and --help should print the usage and run nothing, and an unknown option should be refused with the usage.

The host's test file checks listings, commands, scene runs and refused scenes. Nothing in it runs both plug-ins together, so I start with a shared scene. It loads SoftimageVortalis and vlx_openvdb_io, evaluates a ResizeField and a FieldIO that writes one .vdb per frame into `fields` in the working folder, and opens a view through VLX_openwin. Several tests can reuse it, so I keep it as one constant. The fields folder it writes also tells me whether anything ran.

Settings come first. Both plug-ins read VLX_THREADS and VLX_MEMORY_LIMIT, for their pools and for the field write's estimate. If each one reports a bad value, the user sees the same complaint two or more times. I set VLX_THREADS=many and VLX_MEMORY_LIMIT=lots. The test then expects exit status 0, the "VdbPorter has been unloaded." line, and exactly one "[Settings]: … cannot be read" line per variable. Counting occurrences with CountOf, rather than just checking with Contains, is what holds the "once a run" promise. Where the once-only guard lives in the shared code still needs a look.

The thread limit is the hardest part. ulimit -u counts every process of the real user, and root is not bound by it. So the host has to run as a user of its own: uid 64999, via setpriv, which no other test runs as. That way parallel tests cannot consume its budget. This needs root, setpriv, and a build folder the other user can enter. I check all three up front and skip otherwise, rather than fail. I also skip under the sanitizers, because their own threads count against the limit. The scenes go under the build's test_output with open permissions, since a scratch directory owned by root would not be writable. I step prlimit --nproc from 2 to 8 and wrap each run in timeout -s KILL 120, so status 124 means a hang. Each run must exit with 0, 2 or 3, and stderr must hold one of four endings: a refusal for fewer than the 4 threads the libraries start while loading, a library ending the run while loading, the UI thread failing to start, or frame 1 completing. The refusal happens below 5 because the wrapper and the host take one thread each. So at 4 and below the test insists on status 2 and the refusal line.

A single run is not enough, because the limit is per user. I also start three runs together in one bash script under ulimit -u 20. The script waits for each run and writes its status to a file. I then read each status and stderr back and apply the same check. The "0" prefix before stoi guards against an empty status file.

The README test finds the first json block after "## Scene files" and saves it as examples/my_scene.json. The scene refers to examples/meshes/torus.obj, so I copy that file in too. I assert that the README really prints the command `build/bin/vlxhost run examples/my_scene.json`. The run, from that working folder, must exit 0 and leave out/my_scene/density_0048.vdb. If the docs drift from the code, this test fails.

For help, -h or --help anywhere on the line should print the usage on stderr with status 0. That covers top level, after run, after info, and after command. An unknown option such as --fast, --all or --version should give status 1 with the same usage. In every case stdout stays empty, and at the end the fields folder must not exist. That proves the scene was never evaluated, even when --help came after a real scene path. How the argument parser handles this probably needs adjusting to match.